The preview's format vocabulary (the kind of preview an entry gets, the declared image shape, the image size and byte limits, the PCX header reader, and the UTF-8 checks) sits loose in the global scope of the Qt preview code, apart from the rest of the project's `pff` routines. That makes it awkward to share with non-widget code and to test on its own. These pieces should belong to the `pff` namespace like the project's other core helpers, and every caller should keep working. The pane, the loader and the tests should keep the same behaviour and messages.

The pane's code refers to `PreviewKind` unqualified in three places. `KindName` maps each kind to a label, with Image and Pcx both giving "Image". `PreviewPane::Show` switches on `result.kind` to pick the picture, text, sound, hex or message page. `ShowMessage` resets `shownKind_` to Empty when there is no entry. The file already calls `pff::GroupDigits`, so the project's helpers live in `pff`. Once the enum and its neighbours move there, every bare mention here stops compiling.

I could add a `using namespace pff` or a using-declaration at the top of each file and leave the bodies alone. That would be the smallest edit. But it hides where the names come from and clashes with the explicit `pff::` style the file already follows. So I'll qualify each use directly: `pff::PreviewKind::Image` and the rest. I'll keep every enumerator listed in both switches, so the compiler still warns if a new kind is added without a label or a page. `PreviewRequest`, `PreviewResult` and `kHexPageBytes` stay unqualified in this file, since they are not part of the move.

The same rename has to reach the callers of the moved names. In the loader, `LoadTga` and `LoadImage` take `pff::DeclaredImage`, call `pff::ImageSizeRefusal` and `pff::ReadPcxHeader`, and compare against `pff::kMaxImageBytes`. `LoadText` calls `pff::IsUtf8` and `pff::Utf8CutLength`. The fuzz input checker switches on the kind as well. The preview test builds its expected kinds from the enum. Its Failure messages and routines stay as they are, so the user-facing refusals read the same.

For tests, the existing `showsEachKind` rows should still pass unchanged, and that pins the kind mapping and labels. Some error rows only exercise header parsing: PCX too wide, declares no pixels, odd depth, and WAV zero rate. These are probably better checked next to the parsers in a test that does not need widgets. I'll drop them from the pane test, but I still need to make sure equivalent checks exist there. Rows that go through the full load path, such as the PCX over 256 MiB case and cut data, stay in the pane test.